Whole-file pick values are cached under the device and inode of the file we stat, but the text is then read by opening the path again. If the file is swapped in between, the cache entry describes one file and holds another file's text. Whole-file reads should use the file that was statted.

Right now file_values calls open_for_reading only to fill `st` and drop the descriptor. It builds the PickFileKey from st_dev and st_ino, then calls file_text(*path, ref.field), which takes the path and probably opens the file again. The identity and the content can therefore come from different files, and a cached value can be stored under the wrong key. The fix is to hold the UniqueFd for the rest of the function. When ref.field is empty, I read the text through that same descriptor.

The path-based read_file already opens, stats and reads, so I am splitting it into a thin wrapper over a new read_file(int fd, const struct stat&, uint64_t). The same reading loop then serves both callers. It still reads to the end rather than to st_size, and still enforces kMaxReadFileSize.

When a field is named, file_text still goes through the path. That case probably needs the same treatment later.

A test should pin down that whole-file values match the file's content and that a cache hit returns the stored values. The path-based read_file should also behave exactly as before.